The automatic spelling underline reaches straight into the editor component: it includes the QScintilla headers, listens to that widget's own signals and reads its scroll bar. That ties the spell-check code to one editor library when it should only deal with our editor wrapper, which is meant to hand out a plain widget. I want the underline to work only through the wrapper. It should still refresh after every text change, including when a file is loaded, and whenever the view scrolls up, down or sideways. It should also keep skipping words that lie right of the visible area.

Right now the plugin constructor takes `editor->widget()` as a `QsciScintilla`. It connects to that widget's `textChanged` and to `SCN_UPDATEUI`, and in that handler it calls `scheduleRefresh` only when the update flags include vertical or horizontal scroll. It installs itself as an event filter on the widget and on its viewport. In `refresh()` it works out the horizontal clip from `widget()->viewport()->width()` and from the horizontal scroll bar's value, or 0 if there is no bar. From those it computes the column cutoff past which words are not checked. All of this depends on the editor being QScintilla, so the wrapper can't hide its widget type while this code exists.

The wrapper already sees everything the plugin needs. So it should turn those events into its own signals and give plain accessors. It gets a signal for any content change and one for view scrolls. It gets `viewport()` as a `QWidget`, and a horizontal scroll offset in pixels, which it can read from Scintilla's `SCI_GETXOFFSET`. I think the scroll bar value and the x offset both count pixels, so the cutoff arithmetic should stay the same, but that still needs a check. I could reuse the wrapper's existing `textChanged`, but it stays quiet while `m_loading` is set. The underline has to redraw after a load too, so it needs a separate signal that fires on every change, loads included. The scroll signal moves the `SC_UPDATE_V_SCROLL | SC_UPDATE_H_SCROLL` test into the wrapper, so the plugin just connects to it.

Once `widget()` returns a `QWidget`, the other callers that used it as a `QsciScintilla` have to change too. The spell-check walk calls `ensureCursorVisible()` and `update()` on it, so the wrapper needs a method that scrolls the caret into view and repaints. Anything that set indicator styles using Scintilla constants also needs a style type owned by the wrapper. I'll find the remaining users of `widget()` and check that each needs only `QWidget` features such as layout, focus, menus and event filters.

The two event filter installs each need their own null check. Before, the viewport check sat inside the widget check. Now `viewport()` returns null on its own terms, when the editor is gone, so I guard it separately. In `refresh()` I call `e.viewport()->width()` without a check, just as the old code did. That assumes the editor is still alive while a refresh runs, which I should confirm against the timer's lifetime. The new offset returns 0 when the editor is gone, the same as the old fallback when there was no scroll bar. While I'm here I'll also tidy the formatting of a few long lines and a comment.

A test should check three things. Loading text into the editor, without any user edit, has to lead to a refresh that underlines unknown words. A vertical scroll and a horizontal scroll each have to schedule a refresh. After scrolling sideways, words past `(offset + viewport width) / NarrowestCharacter + 2` must stay unchecked, and words inside that range must be checked.